`make --verify` decides whether to run its read-back check by matching the closing message text against the "all signed" and "package done" strings. A new or reworded success message silently skips verification. Any successful run should trigger the read-back, whatever its wording, and the wrapper should pass through all reporter events, including detail and step progress.

Today ReadBackReporter overrides ShowMessage, and when verify_ is set it compares the text with kMsgAllSigned or kMsgPackageDone before reading the outputs back. That is fragile because success is inferred from a string. Any other message, or any new success path, skips the check. The wrapper also does not forward ShowMessageDetail, SetStepProgress or SetStepName. Detail messages probably only reach the inner reporter through the base class's default, which merges the detail into ShowMessage, so the inner reporter loses the detail/text split. Step updates probably go nowhere.

I'll add a virtual ShowSuccess to RunReporter whose default just calls ShowMessage, and have Succeed call it instead of ctx.Show. The read-back moves into ReadBackReporter::ShowSuccess, keyed on verify_ alone. ShowMessage and ShowMessageDetail then only record closing_ and forward to the inner reporter. The step methods get plain forwarders. Once the text comparison is gone, the include of pipeline/make_driver.h, which was probably there only for those message constants, can go. Other success paths that still call Show may need a look. The Flipper test has to corrupt the output in ShowSuccess rather than on a matching message. It should pin down that the verify run still catches a byte changed after writing.